Each scenario data file, such as gate.txt, runs today as one giant test that loops over every scenario inside a single test body. When one scenario fails, the report shows only that the whole data-file test failed. You cannot see or run a single scenario on its own, and all scenarios share one fixture lifetime, reset by calling SetUp by hand. Each scenario in the data files should instead appear as its own test, starting from the state the fixture's SetUp leaves. That way failures are pinned to a scenario and can be filtered and rerun alone.

Right now the Gate fixture has one TEST_F, ScenariosOfTheDataFile. It calls run_scenarios on "gate.txt" with a lambda that reads each line's word and rest. The lambda treats "[" as the start of a scenario. There it calls SetUp() by hand and copies g_drop_gate into dropped_before. It then handles showing/hevc, arm/gap, pass, state and gate. The string `lines` lives outside the lambda and is captured by reference, so it carries across scenarios until the next arm or gap clears it. Running everything in one test body is the real problem. One failure covers the whole file, and SetUp gets called again on a fixture that gtest already set up. Hold, Polls and Recovery have the same shape, so I am changing them all together.

My plan is to move the step logic into a public step() method on each fixture. It returns a ScenarioStep closure. Each scenario then gets registered as its own test through a register_scenarios<Fixture>(file, ..., suite name, factory) helper, probably built on gtest's dynamic registration. With this, gtest constructs and sets up a fresh fixture per scenario. The "[" branch and the manual SetUp() call go away. I could keep run_scenarios and only change how failures are reported, but that would still share fixture state and give no way to filter. A static const bool initialised by the registration call (kScenarios, marked [[maybe_unused]]) is the usual way to run the registration at load time.

Some state has to move with this. For Gate, dropped_before = g_drop_gate now goes in step(). That works because step() is called on the freshly set-up fixture at the start of each scenario. `lines` becomes an init-capture inside the mutable lambda, so each scenario starts with an empty string rather than leftovers from the previous one. Recovery's input, soft and status become per-scenario captures the same way. step() must be public so the factory lambda outside the class can reach it. The remaining members then need a `protected:` label again, which puts `dir` back in protected scope. The rest of the line handling stays as it is, including the pass parsing of "from" and "xN", the n repetitions, and the "unknown line" failure.

For testing, every scenario in gate.txt should still pass and should show up as a separately named test under the "Gate" suite. Each one should be runnable on its own by filter and independent of the order it runs in. A deliberately broken scenario should fail only its own test. The other data files need the same check.